When the word server cannot be reached, the game window shows an error box, and closing that box can start the failure over. The window takes the return of the activation from the box as a fresh return of the player, tries again, fails again, and shows another box, box after box. This happens in particular when the failure is raised from the configuration window, for instance after picking a genre. Closing a box of the program, whichever window it sits over, should leave the game as it was: the countdown should go on if it ran, and nothing should be retried. A real return from another program should still count as a return.

Today TPendForm::event decides on WindowDeactivate whether a box is taking the activation. It sets m_deactivatedByBox from QApplication::activeModalWidget() at that moment and keeps m_countdownBeforeBox. On the next WindowActivate, it either restores the countdown or calls FormActivate. That only works when the box pops up directly over the game window while the game window holds the activation. If the configuration window already took the activation, the game window was deactivated with no modal widget around, so the flag stays false. When the error box over the configuration window closes and the window manager hands activation back to the game window, FormActivate runs, retries the connection, and raises the same error again. The deactivate-time check is also probably fragile about when the modal widget becomes "active" relative to the deactivate event.

So the thing worth knowing is not what took the activation away but where it came back from. I'll put an application-wide event filter in a small ModalBoxWatch object owned by the form. It notes when a modal window hides and starts a QDeadlineTimer of kReturnFromBoxMs, set at 2000 ms. takeReturn then answers, once, whether the activation arriving now follows such a close. I could have tracked the configuration window's own activations inside the form, but then every window that can show a box would need wiring. Watching Hide of any modal window covers the close confirmation, error reports and any later box alike.

There are a few edge cases. If the player leaves for another program right after a box, comes back much later, that is a real return. The deadline makes it fall to FormActivate. If another window of the program becomes active after the box closes, the game window's later activation isn't a return from the box, so a WindowActivate on a different visible top-level window clears the flag. The isVisible test matters here: a box answered immediately may get its WindowActivate after it is already hidden, and that must not wipe out the note it just made. The flag is consumed by std::exchange, so one box close excuses exactly one activation.

The countdown bookkeeping gets simpler. I record m_countdownWhenLeft = TimerGame->isActive() on every deactivate and restore it with enableCountdown when takeReturn says the activation comes back from a box. m_deactivatedByBox and m_countdownBeforeBox go away. The header gains the ModalBoxWatch class and QDeadlineTimer include, and the constructor creates the watch. The comment in event needs rewording to cover boxes over the configuration window.

A test should run the program without its data folder, so every connection attempt fails. It should answer the single error box on first activation, wait for the game window to be active again, and check after a pause that no second box appeared. Then it should open the configuration window, pick a genre through the list, answer the one box, and check again. The program must still be running at the end.